The comment above the Cu(II) test cases says the 8.7e-6 and 3.1e-5 energy gaps against Psi4 for [CuCl4]2- and [Cu(H2O)4]2+ are unexplained. The cause is now known. The comment should state it and say why the 5e-5 tolerance stays, so maintainers don't chase settled leads.

Right now the note before kCopper lists what was ruled out: a larger Psi4 grid (300 x 1202), integral cut-offs, density regularisation and radial extent. It then holds the two Cu(II) complexes to 5e-5 "until they are understood". That framing is now stale. The gap comes from our integration grid. At Psi4's own density, the only term that differs is the exchange-correlation integral. A grid construction tighter than the 1e-10 accuracy floor brings the difference down to 7e-7.

The underlying reason is geometric. These ions place neighbouring nuclei exactly on the axes that every Lebedev rule samples, and that stalls the per-shell refinement. I'm only rewriting the comment. The 5e-5 tolerance and the reference energies in kCopper stay the same, and the note about quasi-Newton steps landing [Cu(H2O)4]2+ with the d hole in the wrong orbital is kept. The tolerance can be tightened in the tests once the grid construction handles on-axis nuclei.